kxutilsSeparateCharWithNumericSuffix goes wrong when a caller passes one of the result array's own strings as an argument, for example the stand-alone letter set. As digits get appended, that last string grows and can move in memory, so the argument is read from freed memory. Calls like this should work and give the correct result.

Right now the entry point checks for null arguments and then passes the raw pointers lpcszText, lpcszStandAlone and lpcszSuffix straight into Separate, along with *pResult. Separate writes into the result and appends digits to its last string. If one of those pointers points into that last string, growing the string can reallocate its buffer. After that the pointer is dangling, and later reads of the letter set, suffix or text use stale memory. The fix that fits best is to copy all three texts into local std::string values before any write to pResult. Separate then reads from storage the result cannot touch. Copying only the argument that happens to alias would mean detecting the overlap, which is fragile. The copies are cheap next to the separation work itself.

The null check has to stay ahead of the copies, because building a std::string from null is invalid. A test should cover the case where the stand-alone set is result[0] and enough digits are appended that the string must grow, say a text of a space followed by 64 sevens. It should check the return value is 1 and the array is "L" followed by the sevens. The same risk probably applies to the HostObject wrapper below, which needs a look.